An identity fetch with a time-out (for example `MarlekLink::id` with 300 ms) does not return on time when the system name resolver stalls. It waits until the resolver gives up, however long that takes. Callers pass a time-out so they are never held longer than that. A lookup that hangs should end the fetch at the time-out, as a DNS error that says the operation was aborted, not block the caller indefinitely.

In `exchange`, the fetch builds a `tcp::resolver` and co_awaits `async_resolve` directly. The resolver does its work on a helper thread that cancellation cannot interrupt. So when the fetch's time-out fires and cancels the coroutine, the await keeps going until the system resolver answers. The comment above `cancelled()` even admits this: a time-out during resolution is only noticed before the next step starts. The link session once solved the same problem with a timer that the resolver's completion cancels. That workaround is now moving into a shared `NameResolution` helper, so the fetcher should use the same helper rather than grow a second variant.

The time-out here comes from the outer cancellation, not from a duration of the helper's own, so I pass `steady_clock::duration::max()` and rely on cancellation to end the wait. When the helper returns no answer, the wait was cancelled. I report that as `dnsError(cancelledText())`, which is probably the operation-aborted message. A real resolver error still maps to `dnsError` with its own message. The resolver result is then used as the endpoints, as before. The `cancelled()` comment needs updating, since resolution is no longer the case it describes.

The test stalls the resolver and calls `MarlekLink::id` on another thread. It checks that the call returns within a generous bound, no earlier than 300 ms, with `CONNECTION_DNS_ERROR` and "dns error: " followed by the operation-aborted text. It releases the resolver only on failure, so no thread is left hanging.